Each year's new graduates are announced, and an offer reaches the front end, but nothing in the Qt build acts on it. The graduates never appear in the personnel screen, so the player cannot take any of them on. The offer also carries the month and the store opening hours, and the entry screen has no use for either. The graduates should become a staff matter. The offer should hold only the men, the women, and the morale and skill they all share. The Qt front end should pass it to the personnel window, whose surplus pool then receives the graduates the player takes.

Today `NewGraduates` shows the smiling "今年は…名の新卒者が…" message and then calls `offerNewGraduates` with a `NewGraduateOffer`. That offer holds men, women, skill, moral, `world.month` and `world.MonthlyHours()`. The Frontend declares the hook under seasonal events, next to the donation and seminar windows, with an empty default. As far as I can tell the Qt port never overrides it, so the offer goes nowhere. The month and hours fields belong to store operation, not to hiring, and they tie the offer to state the entry screen does not need.

I want to move the hook into a staff section as `offerGraduates`, taking a slimmer `GraduateOffer` with men, women, moral and skill. I considered keeping the old struct and only adding a Qt override. That would keep the seasonal framing and the unused fields, and the personnel window would receive data it ignores. Renaming the hook also makes every override and call site fail to compile until it is updated, which catches stale code. The Qt override forwards to `main_.subWindows().idouform` through `takeInGraduates` only when that window exists. When it doesn't, nothing happens, the same as the empty default. The program assembly also has to register the `idouform` maker so the window exists.

Other places have to follow. `NewGraduates` should build the offer in the new field order: men, women, moral, skill. The scripted test frontend moves its recorder from the seminar section to the staff hooks and logs events as "graduates:men,women". The personnel window's `takeInGraduates` still needs a check to confirm it fills the surplus pool.

In this test file I rename the vector and the type and drop the month and hours expectations. Everything the tests pin down about the split and the conditions stays the same: 71 applicants splitting into 32 women and 39 men, skill 89 and moral 80, the downward case totalling 70 with 32 women, the offer following the news as the last event, and no offer at all when the company is idle.